The fetchall benchmark times fetching and freeing the result rows as one cost. That makes it hard to tell whether the driver's gap against the raw sqlite loop comes from building rows or from tearing them down. I want the benchmarks to report the fetch cost with row destruction excluded, next to the current figure, so work on row construction can be judged on its own.

Today BM_Fetchall_Driver calls driver->fetchall("SELECT * FROM t") on each iteration. The returned Value is destroyed at the end of the loop body, so freeing every row's Map falls inside the timed region. Cursor::row() currently allocates a fresh Map per row, reserves names_.size() entries and copies each key out of names_, so both building and freeing scale with row count times column count. I am reworking the cursor so keys come from a RowShape made once per result in describe(). I need a number that isolates construction. I add a sibling benchmark that does the same fetchall, then releases the rows by assigning an empty Value between PauseTiming and ResumeTiming. It reports items processed the same way and is registered with millisecond units beside the others. Pause and resume add their own per-iteration overhead, but at millisecond scale that should be small. I also pull in "keep_memory.h". I still need to confirm that the header exists and that this file builds with it.

On the cursor side, shape_ must be moved in both the move constructor and move assignment, and reset in execute(), or a moved or re-executed cursor would build rows with stale keys. Tests should check that rows still carry the right keys and values after a move and after a second execute with different columns.